The class that implements the engine's services for the browser declares its overrides in a jumble. Sprite, background, timer, sound, random and quit calls sit together under one vague comment. The element setters are scattered. SizeSprite, SetFrame and Screen trail at the end, away from their relatives. A reader can't easily see what the class provides, or how each service maps onto the web page. The declarations should be grouped by concern, each group with a short comment saying what it is on the page. Behaviour must stay the same.

Today the overrides in this class do not appear in an order that explains anything. A single comment, "The engine's services", heads a block that mixes SpriteLeft, MoveSprite, FillBlack and PaintPicture with SetTimerInterval, PlaySound, Rnd, WaitForEvents and Quit. The window calls come next. The element calls follow in no clear pattern: SetFont, SetColours and SetAlignment come first, while MoveElement comes after Shown. Then SizeSprite, SetFrame and Screen are appended with no heading at all. Anyone trying to check which part of the page backs a given service has to read the whole list.

I want to regroup the same set of declarations into five blocks. The first covers the falling piece's blocks, where sprites are small canvases over the background, and SizeSprite joins MoveSprite and SetSpritePicture there. The second covers the background canvas and the well's frame, so SetFrame sits beside FillBlack and PaintPicture. The third holds the windows, where the main window is the page and the others are drawn inside it; Screen belongs there. The fourth holds labels and the text box as page nodes, with text first, then geometry and visibility, then font, alignment and colours. The last covers time, chance, sound and ending: the page's clock, Web Audio and the pump. Each heading says briefly what backs the services on the web side, which is the understanding that is missing now.

I am only reordering and commenting, not splitting the class or changing the interface. Breaking the class into helpers per concern is possible, but it would change how the engine holds its services and would touch far more code for a readability problem. The inline bodies stay exactly as they are, including Sprite(k).left, Window(form).rect, Element(element).text, random_.Seed, random_.Next and pump_.Wait(timeout). The override signatures stay the same too.

The main risk is losing or duplicating a declaration while moving them around. I count 33 overrides in the old order and want the same 33 afterwards, each once. Declaration order inside a derived class does not affect overriding, because dispatch follows the base class's declarations. The private section below stays as it is. It would be tidy to order the out-of-line definitions the same way and to check whether the base interface's ordering should follow. That needs a look, but it is not required for correctness.

No behaviour changes, so a new test would prove little. What should hold is that the class still compiles with every override keyword satisfied, which catches any dropped or mistyped member, and that the existing tests for this platform layer behave as before.